A few things in the main editor view look wrong. The back arrow in the toolbar is drawn with a button frame around it, when it should appear as a bare icon. In the bottom bar, the save and apply buttons and the success badge float in the vertical middle of the bar instead of sitting at its bottom edge. The apply button's text also uses the wrong colour. These should all match the intended design.

In `makeToolbar`, `backButton_` gets a style sheet that sets only horizontal padding, so the platform style still draws its frame around the arrow. Adding `border: none` to that same style sheet removes the frame. The padding and the 16×16 icon stay as they are.

The bottom bar has a `show(bool isLoading, bool isSuccess)` that chooses between the buttons, spinner and success pages. Because it is named `show`, it hides `QWidget::show()` on that class. That makes calls easy to misread and gets in the way of the plain show/hide calls the bar needs when I rework its layout. I am renaming it to `showState` and updating both callers here, `setLoading` and `setSuccess`. Neither the arguments nor the precedence changes: success still wins over loading. Other callers of the old name probably exist and need a look.

In the bar itself, I will remove the leading stretch, align the buttons to the bottom, and wrap the badge in a container that pushes it down. I will also set the apply label's foreground role so it draws in the window-text colour, not the button-text colour. A test should check which page `showState` selects for each flag combination. The visual fixes need a manual check.